A run's exit status is set by hand in several places: each failure writes state->exit_code and returns false, and the build step keeps a wrapper that turns its bool into a status. The status should be set in a single place, so every ending is uniform and easy to trace.

Right now RunState::exit_code defaults to a bare 0. Failing functions such as FatalIoError, and the memory check in Build, each assign state->exit_code themselves and then return false. RunBuild exists only to call Build and map false to state->exit_code and true to kExitOk. Every new failure path has to repeat the same two steps. Nothing ties those writes together, so it is hard to see where a run's status comes from. I want one inline helper next to RunState, EndRun, that stores the code and returns false, so a caller can write "return EndRun(state, code)". Giving exit_code the default kExitOk instead of 0 makes its meaning explicit.

With that helper, the Build/RunBuild split no longer earns its keep. RunBuild becomes the bool-returning function itself, and the caller reads state->exit_code once the phases unwind. That caller probably needs to change to match the new return type, and I still need to check it. The comment in fatal_errors.h should say callers end the run through EndRun. Tests should check that a memory shortfall yields kExitNoMemory, that an I/O failure yields its error code, and that a clean build leaves kExitOk.